The label model's C++ types still carry Delphi/QuickReport names such as TQRDesignBand, TQRDesignElement and TDesignQuickReport. LayoutTools methods use PascalCase. This reads like foreign code and hides what the types mean. The types and methods should get plain, project-style names, with no change in behaviour.

The band mapper header declares toComponent and fromComponent over TQRDesignBand and includes labels/TQRDesignBand.h. The same QuickReport-era names appear in the stream mapper, the renderer and the layout tools. I am renaming the C++ model types to LabelBand, LayoutElement and LabelLayout. The header moves to labels/LabelBand.h. The stream format itself does not change. fromComponent still compares c.className against the literal strings "TQRDesignBand" and "TQRBand", because those are class names inside stored layouts and have to stay. I could add type aliases for the old names, but that would keep the confusing names alive. A clean rename across the project is better.

Every user of the types has to follow. That means the mapper helpers (pictureData, elementComponent, readPicture, elementFrom), LabelRenderer's constructor and drawing methods, and LayoutTools, whose methods also become camelCase (newEmptyLayout, countQsoLines). Any other callers of the old names probably need updating too. Tests should confirm that a band survives a round trip through toComponent and fromComponent, and that a TQRBand component still parses.